The admin console can list licences and licence usage, but it cannot show who holds the seats of a licence, it cannot free a seat a computer holds, and it cannot list refused requests. Admins need these pages to manage seats.

The console routes gated documents through the kPages table. Each entry pairs a path with a handler and, for some, a guard such as Always or NewPassword. Any path not in the table is served as a file from the HTML folder. The store now has seat tables, with datasets for seat holders and denials and a ReleaseSeat call, but no console path reaches them. I add three entries: /license_seats.html to ListSeatHolders, /seat_release.html to ReleaseSeat guarded by Always, and /denials.html to ListDenials. I include admin/seats.h for those handlers and grow the array from 15 to 18. The release page takes Always like license_delete.html, since it changes data, while the two listing pages need no guard, like licenses.html.

The array size has to match the number of entries, because a surplus of entries does not compile. A test should request each of the three paths and check that it reaches its handler rather than a file. It should also check that releasing a seat the computer never held is reported as nothing released, since ReleaseSeat returns false in that case.